Controls that take the focus but have no place in the form's tab order (no tab index) still get Tab stops today. Tab and Shift+Tab should pass over them and go only through the controls in the runtime's order, while a click still gives them the focus. This way Qt's focus chain and the runtime's order cannot disagree.

Each view sets its own focus policy from the design's tabStop flag: StrongFocus when it is set, ClickFocus when it is not. The button views share a local focusPolicyOf helper for this, and the text, memo and picture views repeat the same check inline. The flag says nothing about whether the runtime's tab order actually holds the control. So a box or button with no tabIndex gets StrongFocus, Qt puts it in the Tab chain, and Tab lands on controls the runtime would skip.

I'll add a protected focusPolicyOfTabOrder on ControlView. It returns StrongFocus exactly when control_.takesTabFocus() is true, otherwise ClickFocus, so a click still gives the focus. Then every view uses it and the button helper goes. A test should put two ordered boxes around unordered controls of every focus-taking kind, including a memo and a graphical button. It should check that four Tabs go second, first, second, first, and that four Shift+Tabs do the same.